The main window's start view and bottom bar sit at fixed positions and sizes. When the window or its font grows, nothing follows, and controls can crowd or clip. The start view should take part in the window's layout so the window can resize sensibly, like the editor page that now uses layouts.

Today the main window header declares buildBottom as a void builder. It probably places its buttons at fixed coordinates, the way the editor page placed its frames and columns with setGeometry. The start panel, AppLabel_ and the tab widget PG_ are kept as loose members, and nothing ties them together into a layout. The editor page is moving to nested QGridLayout and QVBoxLayout, with no fixed minimum size. So the main window has to supply real layouts as well, or the page will have nothing to stretch into.

I'll have buildBottom return a QLayout* that the caller nests, rather than have it install its own layout on a parent. I'll also add a startView_ widget that holds the panel with the versions' pictures, its buttons and the game folder, so the whole start view can be shown, hidden or placed as one unit. That needs a forward declaration of QLayout. A test should check that the start view and the bottom buttons stay visible and unclipped after a resize or a larger font. Existing tab-order and mnemonic checks, which appear to be moving to a shared test helper, should still pass.